When another user's editor holds the programming, `values-set` stores the new values but cannot re-price the items. The CLI still prints "Valores gravados!" and exits 0, so scripts and users believe the prices changed when the items keep their old prices. In that case the command should exit 1. It should say that the values were saved but not applied, name the passes left, and tell the user to run `pqxzel-cli apply-values` and `pqxzel-cli apply-increments`.

Today `ValoresVigentes::grava` runs `Recalcula_Programacao` after committing the values and then always sets `mensagem()` to the Information "Valores gravados!". It does this even when the recalculation could not touch items that another connection has locked. `runValuesSet` shows the recalculation warnings and that message, then returns 0 whenever `grava` returned true. The values really are stored, so returning false from `grava` would be wrong, and the `desfaz` path must stay for real failures only. What is missing is looking at whether the recalculation finished.

I'll change `grava` so that when `m_recalculo.ok()` is false it leaves a Warning that names the pending passes via `textoPendentes()`. The GUI can then tell the user to save again. The header comment on `grava` needs updating to match. The CLI needs different wording, because saving again makes no sense there; the user should run the apply commands. So in `runValuesSet` I'll show the message only on the failure path. On success I'll hand off to the shared `fimComRecalculo` ending, which probably reports the avisos, the lock, and the remaining commands, and returns the exit code.

The tests: a GUI-level test where a second connection updates an S_IPU row. It checks that `grava` still returns true, that the pending passes are Valores then Incrementos, and the exact warning text. A CLI test holds the row in an open transaction while running `values-set`. It expects rc 1, "BLOQUEADA" and the apply-values/apply-increments sentence on stderr, no "Valores gravados!", and `VPA_SA_GESTOR` stored as 15.